Two test files each carry their own copy of the helper that runs a program and collects its output and exit status. The copies have drifted apart: one keeps standard error and empties standard input, the other throws standard error away and leaves standard input inherited. There should be one shared version that both suites use. Each caller must still be able to choose whether standard error is kept.

In this file, `run` spawns a program from PATH with `posix_spawnp` and connects its standard output to a pipe. It sends standard error to /dev/null, reads the pipe until end of file, and then reports the exit status, or -1 when the program did not exit. The package test has nearly the same function. Its version also sends standard error into the pipe and opens /dev/null as standard input. Keeping two copies lets them drift again, and a child here that reads standard input could hang on whatever the test runner gives it. I am moving `RunResult` and `run` into the shared header that already spawns quillon-touch. That header already includes spawn.h and declares `environ`, and it needs fcntl.h for the O_ flags.

The shared `run` takes a `with_errors` flag that defaults to false. The callers in this file therefore keep their behaviour and need no edits, except that their standard input now comes from /dev/null. The package test gets a small `run_reporting` wrapper that passes true, so the validators' messages stay in the output. I prefer one function with a flag over two near-duplicates because the pipe and wait logic is identical. The function becomes `inline` so the header can be included in several translation units. This file must include that header; I still need to check that. A test should show that the validators' standard error still appears in the output, and that a program reading standard input ends at once instead of blocking.